The serial open/close test also checks that the port's function pointer `COM` is reset to `nulfunc` after close. That is an internal detail, not part of the contract the test exists for: raw open with a lock, close without one. Drop that check so the test covers only observable behaviour. While there, make the lock tests shorter and easier to read.

In `OpensRawWithALockAndClosesWithout`, the close path is already checked through what can be seen from outside. The output speed drops to `B0` after at least 900 ms, and the lock file is gone. The extra `EXPECT_EQ(COM, &nulfunc)` ties the test to how the module stores its current handler. Any rework of that dispatch would break the test even when the port behaves correctly. I am removing only that assertion and keeping the timing, speed and lock checks, since they carry the actual requirement. I should still check whether another test relies on `COM` being reset, so the coverage it gave is not lost silently.

The lock tests get light tidying with no change in behaviour. In `LockingOffNullDeviceAndNoLockDirectory` I note beside `iflag = 1` that with locking off the port still opens and the owner's lock stays. The assertions right after it pin exactly that: `dolock` is non-null and the file still holds `pidtext(1)`. I also join the remove and the `devprefix.clear()` into one statement.

In `LockGoesWithTheProgramHoweverItEnds`, the forked child's branch becomes one conditional expression. It keeps the same rule: if `dolock` fails, exit with 2, otherwise run the chosen ending. The parent's `waitpid` and its existence check are unchanged. A companion test file gets the same kind of cleanup.